The strategic-generator tests build their positions with the old candidate-test fixture. That fixture is a raw 256-square array with separate com/man capture arrays, described by its own diagrams. Other test files are moving to the shared engine board helpers and SFEN strings. This file should follow, so that every test describes positions the same way and the old fixture can be retired.

Today the Board helper in this file starts from RefEmpty(). It writes the com king (code 136) at 0x15 and the man king (code 8) at 0x95 directly into p.board. Hands are filled through p.captCom and p.captMan, and the string constructor goes through RefDiagram. Everything rests on candistest's RefPos. The sibling test files already use enginetest's Pos, Sfen, Set and Hand(pos, com, kind). This one should stop depending on candis_fixture.h.

I'll make the default position the SFEN "4k4/9/9/9/9/9/9/9/4K4", which puts kings on the same two squares as before. The kComKing and kManKing constants stay valid that way. The explicit constructor takes an SFEN rather than a diagram, At calls p.Set, and ComHolds/ManHolds go through Hand with true/false. Diagram strings passed into Board elsewhere in the file probably need a look, to confirm they parse as SFEN. Any remaining RefMove/RefPos uses need renaming to Move/Pos. The existing tests should pass unchanged; that shows the default SFEN really reproduces the old king placement.